Converted files can only be tagged with ReplayGain today. Their audio stays at whatever level the source had, so players that ignore the tags still jump between quiet and loud tracks. I want a `--normalize` option that levels each file's audio to the ReplayGain reference loudness. A file must never be raised so far that its sample peaks pass -1 dBFS. If the peaks stop the levelling short, the log should say so. Any ReplayGain tag must describe the levelled audio. Progress must still be honest while the file is being measured.

Right now `Run` calls `Convert` and then waits for the processing and encoder threads. `Convert` checks the source whenever there is no `m_pFile`. The only loudness work is `m_loudness`, which measures what the processing stage hands the encoder so the ReplayGain tag can be written. Nothing changes the level of the samples. `FilePercent` is simply encoded samples over `m_nTotalSamples`. To level a file I need its loudness before the first sample reaches the encoder, so a single streaming pass cannot do it.

My plan is two passes through the processing chain. When the task asks for normalisation and there is no `m_pFile`, `Run` first calls a measuring step. That step sets `m_bMeasuring`, runs `Convert`, and waits only for the processing thread. In that mode the chain's output callback feeds the meter and hands nothing on. I measure the chain's output rather than the decoded source because resampling and filters in the chain can shift the level, and what matters is what gets encoded. After the pass I take the result, reset the meter, and clear both sample rings so the real pass starts clean. The second `Convert` must not check the source again, so that check is skipped once `m_source` is set.

The gain is the reference loudness minus the measured LUFS, capped by the headroom from the measured peak to -1 dBFS. In that capped case I log "Levelled to %.1f LUFS; the peaks allow no more." I chose a cap rather than a limiter or compressor because it leaves the music's dynamics alone, and the user asked for a level, not a new sound. A loud file simply gets a gain below one. I store the linear factor in `m_fLevelGain`, and the output callback scales each block into a per-job buffer, clamped to the int32 range. At unity it passes the block through untouched. The meter used for ReplayGain then reads the levelled samples, so the tag describes the file as written.

There are several edge cases. If the meter has no result, because the audio is silent or shorter than 0.4 s, I log that and convert at unity; this also keeps log10 away from a zero peak. If the batch is stopped during measuring, the step returns false and `Run` goes no further. The measuring callback waits while the batch is paused, as the encoder does. `StartSegments` must not split a measuring pass across encode cores, so `m_bMeasuring` joins its early-out conditions.

Progress needs its own counter. `AddMeasured` accumulates measured samples and credits the batch a quarter of them. `FilePercent` adds a quarter of the measured count to the encoded count and divides by `PlannedWork()`. That value probably weights in the measuring pass for normalised files, and I need to check it matches the batch plan. `Begin` has to reset `m_nFileMeasured` and also zero `m_nSegmentSamples`.

An end-to-end CLI test should cover two generated two-minute sources. The first is loud pink noise, which must land within 0.5 of -18 LUFS as ffmpeg measures the MP3 and must not log the peak message. The second is a quiet tone with brief loud clicks, which must log the message and stay below -19 LUFS. In both cases no sample may exceed -0.9 dBFS, and the track gain tag must be within 0.5 of -18 minus the measured loudness.